Extraction should catch every pair of archive member names that Windows treats as one file. Today a small and a capital Roman numeral in code page 932 (for example 0xFA40 and 0x8754) count as different names, so one member silently overwrites the other. Any other case pair Windows folds, beyond the hand-listed scripts, should also be caught.

Right now `windowsNameKey` builds its key in two steps. First, `canonicalSpelling` maps duplicate code page 932 spellings to their lowest code through the `kSameCharacters` runs. Then hand-written ranges upper-case ASCII, full-width Latin, Greek and Cyrillic, with Cyrillic skipping trail byte 0x7F. Roman numerals fall outside those ranges, and so does any other pair Windows folds. 0xFA40 only becomes 0xEEEF, never the capital in row 13. Adding one more hand-written range would fix this case, but I can't tell which pairs are still missing.

So I'm generating a single table, `kNameKeyRuns` in extract/name_key_table.h, from a script. Each entry maps a run of codes straight to their final keys, with case and spelling already combined. `keyCode` then does one lookup and is used for single-byte characters as well as double-byte ones. I'm updating the header comment to point at that table. The test runs the script with `--groups` and adds every code. The first code in each group has to be added cleanly, and every other code in the group has to clash with that first one. The test skips "/" because it is a separator, and NUL because it ends the line. It also checks the group and pair counts, and I'm adding the 0xFA40 / 0x8754 case to the existing test.